The drawing-pass benchmark keeps its stacked Raman-spectra data, its chart setup and its timing and ratio-reporting helpers private to itself. Another benchmark now needs exactly the same chart: 99 stacked spectra of 9999 points at 593 by 395, same styling, same random seed. It also needs the same wall and CPU per-iteration figures and ratio counters, so that its results compare directly with the drawing pass. Copying all of it would let the two drift apart. The drawing-pass benchmark should keep measuring and reporting exactly what it does today.

Today the benchmark's anonymous namespace holds everything about its data. It defines the constants kSeries, kPoints, kWidth and kHeight. The spectra() function builds, once, a static x grid and 99 series. Each series is noise from an mt19937 seeded with 11, plus a sine, plus five Lorentzian bands shifted by the series index, plus a stacking offset of 400 per series, with yMin and yMax tracked along the way. makeChart(merge) builds a TChart with the walls, legend and grids turned off, the title and axis captions set, and one black TLineseries per spectrum with MergeColumns set as asked. It then repaints twice. Alongside these sit the Seconds struct, LoopTimer (wall time through IterationTimer and thread CPU through ThreadCpuSeconds) and reportAgainst, which writes the x_<name> and x_<name>_cpu counters.

None of this is tied to the drawing pass itself. The work on exporting charts as SVG probably wants a benchmark over the same dense stacked chart, since the series' polylines are nearly all of such a file. That benchmark should report its time against the same references in the same way. So I am moving the data, the chart builder and the timing helpers into a shared header. This file then includes that header and calls the shared versions, under exported-style names: StackedSpectra, MakeStackedChart and ReportAgainst. Seconds and LoopTimer move with them.

I could have let the other benchmark copy the generator. But a second copy of the seed, the band list or the stacking offset could quietly change and make the two sets of figures incomparable. A single definition avoids that. What stays here are the globals g_bare and g_fullPass, because they carry this executable's own reference timings between benchmarks. The rest stays as well: bareDraw, timePasses, the QCustomPlot comparison and the registration. timePasses keeps calling ReportAgainstBaseline for "bare" and now calls the shared ReportAgainst for "baseline". The zoomed pass reports against g_fullPass the same way.

Includes need tidying. tlineseries.h, <memory>, <random> and <string> were only there for the moved code, so they go. <algorithm> comes in explicitly, since the code left in this file probably still needs it and shouldn't rely on getting it through another header. The constants are still used here, for the image size and SetItemsProcessed, so the header has to provide them. bench_chart_main.h and benchsupport.h stay. The static dataset now lives in a function defined in a header. It should be inline, or defined in one translation unit, so a program linking two benchmark files gets a single copy; I still need to check how the benchmark targets are built. The header must also pull in tchart.h and tlineseries.h itself, because MakeStackedChart returns a TChart and adds the series.

The main risk is behaviour drift during the move. The generator's loop order decides the random sequence, so it must stay exactly the same: x values first, then series by series, with the noise draw before the bands. The double Repaint after building has to stay too, because the timings assume a warmed-up chart. BM_DrawingPass's picture comparison between the merged chart and the every-segment chart must still compare two charts built the same way.

To verify, I will run the benchmark before and after. The counters should match within noise: x_bare, x_baseline, x_full_pass, items processed and the merged versus every-segment pixel difference. If the pixel difference or the stacked range changes at all, the generator moved wrongly. The new benchmark can then build on the same header and report comparable ratios.